In the expert wizard, clicking a "...." browse button and then cancelling the open-file dialog clears the text field beside it. Whatever the user had typed there is lost. A cancelled browse should leave the field's existing text untouched. Only actually choosing a file should replace it.

Right now BrowseFileName returns a plain std::string. When choose_file yields nothing, it returns an empty string and never shows the TFrmFilePath dialog. In Tfrmexpert::ConnectBrowse, the caller then sets the edit's text from that result every time, so a cancel wipes the field. The comment there even treats that as intended. The real fault is that the return type cannot tell "cancelled" apart from "the dialog closed with an empty txtfilename". I could patch the caller alone, but it has no way to detect the cancel. So I am making BrowseFileName return std::optional<std::string>, with nullopt on cancel, and updating its header comment to match.

ConnectBrowse then calls setText only when a name comes back. Any other callers of BrowseFileName probably need the same adjustment, which I still have to check. Tests should pin down three things. A cancel returns nullopt and does not show the dialog. A chosen file returns txtfilename's text even when that text is empty. And in the wizard, a cancel leaves the edit unchanged.